At logout the server books nothing for the user. Nobody could log in before, but now that USER and PASS exist, a logged-in session ends without a LOGOUT line in the login log and without the time online added to the user's record. Transfers cut short at logout are also never handed to the code that settles them. Logout should write the LOGOUT line, respecting the setting for hidden idents, and book the session's time online into today's total. It should also give an interrupted transfer its settlement step, so accounting stays right once transfers exist.

Today logout_session ends the control connection, adds zonecorr to now, and then throws now away with a void cast. It clears transflag without looking at it, takes back root, clears the pid and the user structure. Placeholder remarks hold the spots where the LOGOUT line, the time online and the settling of a cut transfer belong. Login now works, so each of those spots needs real code.

I'll put the logged-in user's share in one static helper, called only when logged_in is set. The helper writes the LOGOUT line when logging is on and the status is not 10. With loglogins at IDENTS_SHOWN it logs authuser, remotehost and remoteip; otherwise it writes the disabled form, like the login code's own lines. Next it calls lockload_userfile on the user's name; if that fails, the helper unlocks and returns without booking. For the time, I compare the first ten ctime characters of logintime and now, which are the weekday, month and day. On the same day, now minus logintime goes onto ug.time_on_today. Across midnight, the total is reset to the seconds since local midnight from localtime_r, so yesterday's part is dropped rather than booked to today. Then update_user writes it back. The last-online record stays a note until the list exists.

For the transfer, I won't settle uploads and downloads here. The logout code only calls settle_cut_transfer from the transfer module, and only when transflag is not TRANSFLAG_EMPTY. For now that hook is empty, since transfers don't exist yet. Tests should pin down that the LOGOUT line follows the ident setting, that status 10 writes no line but still books the time, that a session crossing midnight books only today's seconds, and that a failed load of the user file leaves it unlocked.